The tests load book text into the memo through `setBookText` on a `QString`. The QString-based `BookText::readFile` and `cutHeader(QString&)` are being retired in favour of the store-based path. The tests need one shared way to show a text and build the chapter tree that does not depend on the memo's QString-only setter or on those retiring helpers. That way the suites keep working and keep exercising the real loading path.

Today this test puts text into the form by calling `LexoraMemo->setBookText` with a `QString`, then calls `TreeView->AddNodes` on the memo directly. Several other suites load text the same way, and the bench also reads files through `BookText::readFile` and `BookText::cutHeader(QString&)`. Those QString helpers are going away, and only the `TextStore` path remains. Loading text the old way therefore stops matching how the app loads a book. I will route the tests through a shared fixture instead of patching each test by hand. This test calls `showText` to load the text and `addChapterNodes` to build the tree, so how the text reaches the memo can change in one place.

The text stays exactly the same, with `\n` line breaks and no headings. So `HasChapters` must still come out false, and a bookmark at caret 5 must still land at the top level. That is what this test pins down. The other suites need the same include and call swap. The bench needs a reference reader, because the QString `readFile` and `cutHeader` no longer exist.